The importer's wire-building path only handles one kind of failure: a segment count that is out of range, or a model that cannot take one more wire. Two cases are missing. A card whose geometry turns out not to be a curve at all (for example, coincident end points) still gets built as a wire. The GM card's copy mode adds a whole batch of wires at once, and there is no matching size check for that batch. Such cards should be rejected with a line-numbered message and leave the model untouched. The copy should be refused cleanly when the enlarged model would exceed the unknowns or junction limits.

Today BuildWire truncates or ceils the count and checks it against MAX_COUNT. It then checks two more things inline: whether wirelist_->AllSeg plus the new segments would exceed MAX_COUNT, and whether 2 × (wireCount_ + 1) would, since every wire may put both ends on the ground. After that it creates the wire, calls Put, and calls the shape callback, which returns void. The callback has no way to report that the geometry it was asked to make is degenerate, so a bad wire goes straight on to AutoScale and AddWire. Separately, the GM copy branch needs the same two limit checks, but for n wires and a whole extra AllSeg of unknowns at once. The existing checks are hard-wired to a single wire and the current card's own count.

I'll lift the two limit checks into ModelHasRoom(card, count, n). Its unknowns test is AllSeg + count, and its junction test is 2 × (wireCount_ + n). It keeps the same messages, parameterised by card name. BuildWire calls it with n = 1, so its behaviour there is unchanged. GM's copy branch can call it with the number of listed wires and AllSeg as the count. I'd rather share one helper than copy the arithmetic into the transform code, where it would drift. The shape callback becomes bool, and BuildWire takes a shapeError message to report when it returns false. When that happens, the wire has already been created and Put, so it must be Deleted before returning. Nothing after that point runs: no AutoScale, no AddWire, and no sources, loads or line ends get attached. Keeping the message with the caller lets each card word its own geometry complaint.

GW's Put_0 call gives no status, so its lambda simply returns true. It passes "Line %d: equal wire ends in GW" so the signature is satisfied, but that message cannot fire yet. The other cards that call BuildWire (arcs, helices and the like) still need a look. Each must return a real verdict and supply its own message, or the build breaks on the new signature. I also need to check that wireCount_ stays accurate after GM copies, because the junction bound relies on it. The header comment on BuildWire should describe the new contract.

Tests should cover three things. A card whose shape reports failure gets the card's message, and the wire list is unchanged. A GW card still builds exactly as before. A GM copy that would push AllSeg past MAX_COUNT reports "too many unknowns in GM" and adds no wires. The junction bound should also be tested at its edge, with n wires counted rather than one.